The AVX2 spline kernel builds its tap lists with two near-identical routines. One handles a single run's weights, broadcast to all eight lanes. The other handles two runs of one sample, with lanes 0-3 weighted by one run and lanes 4-7 by the other. Keeping two loops that must produce bit-identical float products is fragile, because a fix to one can miss the other. I want a single way to build a tap list that covers a run alone, two runs of one sample, and two samples of one run. Results must stay exactly the same.

There are two builders today. The single-run `tapList` takes `wx`, `i0` and `i1` and fills every lane with `_mm256_set1_ps(wx[i] * ay.spline[j])` for each tap in the rectangle. `mixedTapList` takes two `SplineRows::Weights`, spans the union `min(a.i0, b.i0)` to `max(a.i1, b.i1)`, and gives the low four lanes a's weight and the high four b's. `runsAvx2` uses the first for the shared per-weight lists and for a run's own list, and the second for the mixed pairs. The mixed form already covers the single case: passing the same `Weights` twice makes the union span the run's own `i0`..`i1` exactly. Both halves then get the same product, `wx[i] * ay.spline[j]`, so every lane matches what the broadcast gave.

I'll keep the mixed implementation under the name `tapList` and drop the old signature. The call sites become `tapList(w, w, ...)` for the shared lists and `tapList(run, run, ...)` for the own list, and the mixed call just changes name. I'm not keeping a thin wrapper with the old signature. It would only be a second entry point to drift from, and every caller already has a `Weights` on hand. The header comment needs rewording, since the function now serves two cases: the same weights for two samples of one run, or two runs of one sample. The "tap outside a run's own adds 0" argument still holds, because all taps and weights are non-negative.

Edge cases: when a == b there are no extra zero-weight taps, so `t.n` and the tap order match the old broadcast list. The per-lane multiply has to produce the same float as before. The comment claims it does, but I should reread the loop body to confirm it multiplies `wx[i] * ay.spline[j]` in that order and doesn't precompute anything differently. The `TapList::w` array is sized 16, and the single case fills no more than the mixed case already could.

Tests should pin the output bytes of `runsAvx2` against the scalar path for runs that are shared, mixed and own. That covers the `i0`/`i1` boundaries of the shared and own lists, and it should show no change from before. The other file's change, which builds column pairs only when `tabledRow` vector kernels exist, probably deserves a check that the scalar path never reads `pairs_`.